The parameterised effect tests have two separate cases that cover closely related promises. One checks that every effect starts on the old picture and ends on the new one, even when progress is out of range. The other checks that the same seed repeats the same frames and that an out-of-range grain is clamped. Each runs the whole effect list again at its own picture size. These should become one test, with the out-of-range inputs written as small tables, so that a failure names the offending value and the suite stays compact.

Right now EveryEffect has StartsOnTheOldPictureAndEndsOnTheNewOne at 64×48. It compares frameAt at 0.0 and -3.0 against oldPicture, and at 1.0 and 7.0 against newPicture, in four separate EXPECT_EQ lines. Next to it, RepeatsTheSameFramesForTheSameSeedAndClampsTheGrain runs at 80×60. It loops over three progress values to check determinism with grain 3 and seed 42, then spells out three grain comparisons by hand: 0 against 1, -40 against 1, and 100000 against 255. Both tests state one contract, that what a settings file holds is sanitized to the nearest valid value. Splitting that contract across two tests and two sizes adds a second test per effect and buys nothing.

I plan to fold the endpoint checks into the second test, run everything at 80×60, and rename it EndsOnThePicturesRepeatsForTheSameSeedAndClampsTheGrain. The endpoints become two short loops, one over {0.0, -3.0} against the old picture and one over {1.0, 7.0} against the new. The grain clamps become a loop over an initializer_list of (given, valid) pairs, unpacked with a structured binding. Every loop streams its input into the failure message, so a broken case reports which value failed. Right now the hand-written grain lines carry no such message. The comment above the test should cover all three promises: progress clamps to the nearest end, grain clamps to the nearest valid value, and the same seed gives the same frames.

Moving the endpoint checks from 64×48 to 80×60 loses nothing that matters. Another test already covers odd sizes under the sanitizer. The header needs std::pair and std::initializer_list available. Those probably already come in through gtest or Qt, but an explicit include of <utility> is worth checking. The assertions are otherwise the same set of values as before, so no behaviour changes and no other code is involved.